The channel form of the per-key frame tail is compiled out of line. Every key of every frame calls into it, so it costs a call each time even when nothing is darkened. I want that common case to cost no call. Every key's final colour must stay exactly as it is today.

Today the keyChannels overload of finishKey sits out of line in the source file. If any channel falls outside 0..255, it falls back to the QColor form. Otherwise it builds QColor(red, green, blue, std::clamp(alpha, 0, 255)) and applies darker(darkenFactor) unless the factor is 100. The per-key loops of every frame end in this call, so one call per key is spent even in the plain case. I could make only the clamp and constructor inline. But darker() is out of line anyway, so the real gain comes from keeping darkening out of the fast path entirely.

So I move the definition into the class body and widen the fallback condition. It now covers a channel outside 0..255 or a darkenFactor other than 100, and both cases go to the QColor overload, which already does the clamping and darkening. For darkening that overload should give the same colour, since the channels are in range and the QColor it gets is valid. The probable remaining difference is that std::clamp becomes a plain ternary, which avoids needing the algorithm header. Tests should pin down alpha below 0 and above 255, channels of -1 and 256, and darkenFactor 100 against another value. Each must match what the old path gave.